When a bank is activated, the extra variables saved alongside the boot texts can only be given values; none can be removed. A variable sometimes has to disappear in the same save that switches banks, so that a power cut never leaves a half-updated environment.

Right now activate_bank collects bootargs, bootcmd and every EnvSetting from `extra` as name/value pairs of string_views and writes them with env_set_many in a single save. EnvSetting::value is a plain string_view, so a caller has no way to say "delete this one". The obvious workaround is a separate env_set call with no value after activation. That means a second save, which is exactly the power-cut hazard the comment above the vector warns about. So I make EnvSetting::value optional and let an empty optional mean deletion. The vector in activate_bank then holds optional values, and I call env_change_many, which accepts them. env_set_many stays as a thin wrapper that converts its pairs, so its existing callers keep working. bootargs and bootcmd still carry real values, and the early return when nothing is queued stays as it is.

One edge case matters: deleting a variable that is not set must leave it unset and must not count as a failure. Existing brace-initialised EnvSetting callers probably still compile, but they need a look. A test should activate a bank with one deleting extra and confirm two things: the variable is gone and the boot texts landed in the same image. It should also confirm that deleting an absent variable succeeds, and that a failed save leaves the image untouched.